The glTF exporter still reports failure the old way. It returns a bool and fills an optional error-string pointer. Meanwhile the run-record check and terrain-to-view conversion it relies on now return a result that carries its own error, and the shared file-replacement helper has moved into core. The exporter should report errors the same way as its neighbours, with the output path leading the message. It should write the .glb atomically through the core helper. Callers can then handle every export the same way, and the export code can always be built with the rest.

Today `writeGlb` returns a bool and writes into `std::string* error`. If `build` fails it fills a local `why`, prefixes the path, and copies it out only when the caller gave a pointer. Serialisation goes through `replaceFile`, which takes a callback that streams into an `std::ostream` and reports its own error string. `build` has the same bool-plus-pointer shape. It calls `checkRunRecord(run, error)` and `view::terrainToView(t, &vm, error)`. Both of those now return a value the caller tests and reads `.error()` from, and the old helper header is gone in favour of `core/atomic_file.h`. So the file no longer compiles as written. Its include paths also need the `export/` and `core/` prefixes the other files now use.

The fix is to make `build` return `Result<void>`. It forwards the check result directly when it fails. For each terrain it takes `*viewed` as a const reference and returns `fail(viewed.error())` on error. It ends with `return {}`. `writeGlb` becomes `Result<void>` too and prefixes `path + ": "` onto any build error.

For writing, I could keep a stream-callback form, but the core helper I'm moving to is `writeFileAtomically(path, contents)`, which takes the whole content. So I'll serialise into an `std::ostringstream` first and hand over `out.str()`. A .glb of one run fits in memory, since the model's buffers are already held there. That means `<sstream>` replaces `<ostream>`. I'll treat either a false return from `WriteGltfSceneToStream` or a failed stream state as "glTF serialisation failed", prefixed with the path as before. Because serialising now happens before the file is touched, a serialisation failure should leave the destination alone. Whether `writeFileAtomically` puts the path into its own errors still needs a look, so the messages stay consistent.

The callers have to follow. The run command, which now includes the exporters without an `#ifdef`, needs to consume the result, and its `report(...)` helper should probably accept it. The viewer page gets the same conversion. A test should pin down a few things. A malformed run record makes `writeGlb` fail with the path followed by the check's message, for example the "frames must increase" text. A terrain with a triangle index count that is not a multiple of 3 fails, and the destination file is not created. A good small run produces a file that begins with the glTF binary header.